The console always runs the agent program at its fixed install location, so during development and in tests the fake agent in tools/ cannot stand in for it without installing it there. An environment variable holding an absolute path should let a different agent program be used instead.

Today Installed() just returns settings::kAgentInstallPath, "/opt/orvane/agent/orvane". Whatever calls it to find the agent gets the real install location every time, so a development build or test has to put something at that path. I'll add an environment variable named in settings next to the install path and have Installed() read it with std::getenv. That means including <cstdlib>.

I'll only honour the value when it starts with '/'. An unset variable, an empty string, or a relative name like "fake-agent" all fall back to the install path. A relative name would resolve against whatever the current directory happens to be, so I'd rather keep the installed agent than run something unexpected. The settings comment says only the console's Connect commands read this. Whether every caller goes through Installed() still needs a check. The test should cover an absolute path, a relative one and an empty one. It should also unset the variable at the end and confirm the default comes back, so the existing LinuxPath test still holds.